The issued-documents list builds a SELECT DISTINCT and sorts on every column. Because of that, paging through a large log cannot use the keyset reader and its index order. The list should go through the keyset reader, with each document treated as a group of its logged lines. Counting, skipping and paging should then work per document rather than per line, so large logs page quickly.

Today KeysetReader treats each row of `from` plus `where` as one entry. count() runs SELECT COUNT(*) over the FROM and WHERE, and readPiece does the same when a piece ends before the rows it should skip. The issued-documents query needs one entry per document. Each document is several Printed_Dok lines with the same order values, so a plain count would count lines, not documents. I want a flag on KeysetList that marks rows as groups of the order terms. When it is set, whereWith appends GROUP BY over the order expressions. Every count then wraps the grouped select in SELECT COUNT(*) FROM (SELECT 1 ...), so it counts groups. Sending all counting through one countOf helper keeps count() and readPiece in step, and it keeps the m_statements tally honest. I would rather do this than keep DISTINCT, because GROUP BY on the index columns lets the other columns be aggregated with MIN.

I also expose countSql() publicly, because the caller takes its count statement from the reader. The documents query then takes sql and countSql from the reader. I need a way to find the key `skip` groups on, reading only the order terms with LIMIT 1 OFFSET, piece by piece, and subtracting each piece's count. A test should check that grouped counts equal the number of documents. It should also check that the plan has no sort left: planOf gains a sortLast option and sortsIn reads the plan for one.